The call-failure suite never fails the I/O work item allocation made for the USB pipe reset, so nobody checks what happens when it fails. That allocation should be able to fail without breaking the operation, which should still report success, and a test should hold that.

The parameter list feeds CallFailure entries into the suite: a platform call name, which call of it to fail, and the status the test then expects. NdisAllocateIoWorkItem already has entries for the power "sleeping" path (first call, NDIS_STATUS_RESOURCES), the command time-out (second call, success) and the registry writer (third call, success). The pipe reset work item has no entry. It is best effort, so a failed allocation there should be absorbed and the outcome should stay NDIS_STATUS_SUCCESS. I want one more entry that fails the first NdisAllocateIoWorkItem call and expects success, commented as the USB pipe reset.

Ordinals are the fragile part. The power entry also fails call 1, so the two cases probably run in different scenarios, and I still need to confirm which allocation each one actually hits. Timer destroy now takes a work item for deferred release when it runs above PASSIVE. That could shift the count in some paths, so I should check the existing indices still match their comments. The test should pin down that the pipe reset failure gives success, with no reported violations.